When the radio stops answering partway through a test-mode read, the document is left holding part of the new radio's alignment area mixed with the old data. A failed read, write or going-online step should leave the document's image and test-mode block exactly as they were, and the user should see the "radio does not answer" error.

Today CDlgTestRW::Read calls m_bench->Read() and ignores the result. A read that breaks off has already stored some of the radio's alignment area into the image, so the document ends up as a mix of two radios. Write and SetOnline(true) can break off half-way the same way. I take a copy of *m_link.image before each step, and of the document's TestMode() block before Read and SetOnline. If the step fails, I put both back with one helper shared by the three paths. For Read I check the bool that the bench returns. Write only changes the image, so the block I restore there is the current one. SetOnline returns nothing, so I probably have to decide from m_operator.CommErrorShown(), and only when going online. Snapshotting is simpler than making the bench buffer partial reads, and it keeps the bench unchanged.

The test uses a simulated radio with a short-reply fault at 3. It checks that exactly one message box appears, that its text starts with "The radio does not answer.", and that the image and the block compare equal to their state before Read.